The saver's defaults are spelled out again by hand wherever options are built: the option parser, the CPU benchmark, the stored-settings loader. Each place repeats the delay, the icons flag and the frame-rate flag. If one default changes, the copies can silently drift apart. Keep one source of the defaults that every place uses.

Today ParseSaverOptions fills its output with a SaverOptions literal naming SAVER_OWN_WINDOW, 0, SAVER_DEFAULT_DELAY_US, false, true and nullptr. The benchmark builds the same literal with SAVER_ROOT. StoredOptions in the screensaver entry point writes it out once more. It also seeds PlatformSaverSettings with SAVER_DEFAULT_DELAY_US, true and false, and the settings case repeats that seed. The field order differs between the two structs, so a mistake is easy to make and hard to spot. I'll put a constexpr SaverOptions right after SAVER_MAX_DELAY_US in the header, with SAVER_OWN_WINDOW as its target. Callers copy it and override target and windowId where they need to. The platform settings then draw their seed from its fields instead of bare literals.

A per-target factory function also suggests itself. But a plain constant is simpler, and it stays usable in constant contexts. With one place for loading stored settings, the preview and run cases can share a helper that takes the target and window id. The refused cases in the parser tests don't need the full expected options, so a small Refused helper shortens them. Tests should still pin down that no options gives an own window with the default delay, icons on, and frame rate off.